The simulator serves each open connection on one worker thread from a fixed pool of 64. Clients that hold idle keep-alive connections can use up every thread, so new connections wait unanswered. Threads should grow with demand up to a much higher limit, counting accepts correctly.

Today start() gives httplib a fixed ThreadPool sized by SimulatorOptions::threads, default 64. Each connection holds a worker for as long as it stays open, because keep-alive is allowed up to 100000 requests. With 64 idle connections, the 65th connection is queued and never served. The accepted count is bumped in process_and_close_socket, so a connection stuck in the queue is not counted either. I want a task queue of my own. It starts a thread only when the pending jobs outnumber the free workers. It caps thread count at the option, so threads becomes a maximum with a default of 1024, and the --threads help text has to say "most". Raising the fixed size instead would start 1024 threads up front for no reason.

Counting moves into enqueue(), since every accepted socket passes through it, and HttpServer no longer takes the counter. The connectionsAccepted comment should say it counts on accept. The tricky part is the bookkeeping. available_ counts workers still starting up, which stops a burst of jobs from spawning too many threads. shutdown() must drain the queued jobs before it joins the workers. A test should hold many idle connections open past the old 64 and check that a new connection still gets a response. It should also check that connectionsAccepted matches the number of connections opened.